When a launcher executable is already staged in the update folder and waiting for the replace run, applying a later launcher update that does not include the executable clears the pending flag. The waiting executable then gets ignored. It should stay pending until an update brings a new one.

ApplyLauncherUpdate reads launcherExeUpdatePending into executableWaits and then resets that flag together with browserUpdatePending and fontUpdatePending. Any launcher update therefore forgets that a previously staged update/launcher.exe still needs the replace run. That is only right when the new update's map itself contains kLauncherExe. In that case the new executable supersedes the old one and the rest of the apply path presumably decides pending state again. So I keep the flag set when it was set and the map for files_.updateKey has no kLauncherExe entry. The browser and font flags are still reset unconditionally, as before. I am not touching the restart prompt logic, though I should check how executableWaits is used further down.

The test should set up a waiting launcher.exe and a launcher update map containing only notes/readme.txt. It should then confirm the notes file gets applied, update/launcher.exe is left untouched, launcherExeUpdatePending stays true and askLauncherRestart stays false. The existing test for a patch that builds on the waiting executable covers the other branch.